The clearness (peak emphasis) stage computes its gain two bins at a time in double precision. It should also be able to use AVX on processors that have it, doing four bins at a time, with identical output to the two-lane path. The test needs to run the stage both ways on the same input. Where AVX is available, the two results must match exactly, and each must still agree with the angle-form reference.

Today emphasisePeaks works in SSE. It widens each group of four float bins to doubles two at a time through peakFactor, computes max(0, m(1 − s) + 4s(m − 0.5A)) / m, and scales the bin. Bin 80 rides along and is then restored. The ramp r(k) is built inline in PeakRamp. I'm moving the shared bin helpers (loadBins, storeBins, magnitudes, scaled) into a common spectral-bins header and getting r(k) from peakWeight. That way a four-lane double path can sit next to the two-lane one. The choice between them comes from a module-level avxInUse, initialised from processorHasAvx(). It has to be switchable, so the test can force the two-lane path even on an AVX machine.

The test runs the clearness stage with AVX off and then with AVX on. It skips the AVX pass when useAvx(true) reports that the processor can't do it. Each result must match the first one exactly. The arithmetic is the same double computation, so bit equality is the right bar. Each result also still has to agree with the polar reference, and bins 1..80 must stay untouched in both Re and Im. Running AVX second means the AVX path gets compared against the plain one and not the other way round. Afterwards the test calls useAvx(true) to put back the default, so later tests see the normal dispatch. I still need to check that useAvx returns the setting actually in effect, and that other stages don't read avxInUse in a way the toggle would disturb.